When the radio is polled, the last good frequency and mode are handed over again after every reply, even when the reply was garbage or held only one of the two. Downstream this looks like a fresh reading of the radio, so stale values are passed on as current, and an empty mode can be handed over for radios whose reply never carries one. Each poll should hand over only what the latest reply actually read. A damaged or unreadable reply should hand over nothing.

Today every parser writes straight into the fields of `RigReport`: `report.frequency = ...` and `report.mode = ...`. The fields themselves keep no trace of whether this reply set them. Whatever hands values over after a reply can only pass on the fields as they stand. After a garbage reply, that means the previous frequency and mode go out again. For a 29-character information reply that reads no mode, that means an empty mode string goes out. The new expectations say otherwise. A reply that read nothing hands nothing over. A lone `MD2;` hands over a mode and no frequency. The modes list for such radios is either empty or only real "CW" and "PH" values.

Rather than have the poller compare old and new values, I'll route every store through `report.readFrequency(...)` and `report.readMode(...)`. These record the value and probably also mark it as read for this reply. Comparing values would wrongly drop a repeated reading of an unchanged frequency, and the test wants a repeated reading handed over unchanged. The cost is that every parser across the radio families must switch at once: Ten-Tec, Orion, Pegasus, Icom, Yaesu, and the Kenwood information path. Any direct assignment left behind would silently stop being handed over. The flags probably need clearing before each reply, and that reset still needs a look.

There are edge cases to keep straight. Branches that decode no mode, such as a Ten-Tec mode above 4, a Yaesu 757 code of 6 or more, or the Yaesu default case, must call nothing, so no mode is handed over. The Pegasus file may yield an empty mode, which is still passed to `readMode`, so I should check what an empty reading hands over. The tests should pin down several things: an identical repeat is handed over, garbage hands nothing over, a mode-only reply hands over only the mode, and damaged information replies add no entries.